The command-line handling in the game's entry point does not follow the project's formatting conventions. Other sources are being brought in line: braces on the same line, two spaces before namespace-closing comments, short statements joined onto one line. The switch here should match that style. The terminal behaviour must not change: help, version, error text and exit codes stay exactly as they are.

In main, the switch on args.action places its case labels at the same indent as the switch keyword. Help and Version each spread over two lines: print, then return 0. Play takes two lines for a bare break. Elsewhere in the codebase I am reformatting to one consistent style. That style indents case labels one level inside the switch. It puts short bodies on one line and wraps long calls so continuation arguments line up. This switch is the spot in this file that does not fit, so I am reformatting it rather than changing any logic.

The work is whitespace only. Help and Version go onto single lines with their return 0. Play becomes a single line ending in break. The Error case stays multi-line because its fprintf already wraps, so it only moves in one level and keeps the argument alignment. The message text, the return 2 and the later QueueCommandLinePicture call stay the same. No test should change behaviour. At most, existing tests of --help, --version and a bad option should still pass with the same output and exit codes.